Every source file pulls in headers by bare name (`<Dialogs.h>`, `"U_BloqueioProducao.h"`). That only resolves because a long list of include directories is set up, and identically named headers could clash. I want every include to give its path from the project root, so each header's origin is visible and unambiguous.

Right now this quality-control form source includes its own header and its companion SQL header with quotes. It includes the platform helpers `Dialogs.h`, `EventGuard.h`, `Formatting.h` and `SilentAbort.h`, plus the data-layer `U_Rotinas.h` and `U_SecoesSQL.h`, all by bare name. Which file gets picked depends on the compiler's search-path order, and nothing in the line says which layer a header belongs to. I will spell out each include as a root-relative angle path: `forms/quality/...`, `platform/widgets/...`, `platform/i18n/...`, `platform/core/...`, `data/...`. Qt headers stay as they are.

I'll convert sibling quote includes too rather than keep them relative, so one style holds everywhere. The same rewrite has to cover the other screen sources, module, bench, test and platform files. The build probably needs the project root on the include path, and the old per-directory entries can likely be dropped later. The real check is that a clean build still succeeds once those old directories are gone.